When the main window is created, a half-built native window briefly appears while the content is being set up. If a close request arrives during that moment, it is lost when that window is swapped out. The main window should first appear fully configured, and closing it should always work.

At present the MainWindow constructor passes true as the last argument of the DocumentWindow constructor. That puts the component on the desktop immediately. After that it calls setUsingNativeTitleBar and setResizable. On the desktop, both of those make JUCE tear down the native peer, create a new one and show it at once. So the user sees an intermediate window while MainComponent is being built, and any close request aimed at the old peer disappears with it.

I want nothing to touch the desktop until the title bar, content, resizing and centred size are all settled. So I pass false to the base constructor and call addToDesktop explicitly after centreWithSize, just before setVisible and setFullScreen. I prefer this to reordering the setters, because the peer would still be recreated whenever any of them runs while the window is on the desktop. I'll add a comment explaining why the order matters. A test should confirm that only one peer is ever created for the main window and that a close request sent right after construction is handled.